The data set receives a run's keys one declaration at a time, each with its plan and handler, and nothing requires this to happen before index tables are built. A run should hand over its complete set of keys at once, before any table exists, so every table is built from the whole set.

Today CBasicDataSet::AddKey takes one CKeyPlan together with an Xslt::CKeyHandler*, and the run calls it once per declaration of a key name. A node's values under a name are the union over all of that name's declarations, so the data set has to gather those pieces itself. Since each declaration arrives separately, a key could in principle be added after some table is already built. The comment says the plan outlives the data set. I want the run to assemble its keys up front and pass them in one step. SetKeys takes a CKeys by value and moves it into m_keys, which states the intent better than a sequence of adds. The plans stay the compiled stylesheet's own, so this still bypasses the public face rather than extending it.

I still need to look at how CKeys is defined, add the m_keys member, and find every AddKey caller in the run setup so the keys are collected and then passed once. Code that used AddKey's per-declaration bookkeeping probably reads m_keys now. A test should cover a key name with several declarations, checking that a node's values are the union across them. Another should check that lookups after SetKeys see every key.